The header comment on the date and permission aliases says the platform records UTCDateTime and FSPermissionInfo have the on-disk layout in host byte order. They don't: they hold the same fields, and tests that memcmp them against the on-disk bytes are wrong. The comment and tests should describe and check what actually happens.

The comment above stPackDate and stPackPermissions claims that UTCDateTime and FSPermissionInfo "have the on-disk layout in host byte order". That invites readers to treat the records as byte images of the on-disk blocks. But the records carry padding, and the tests that compare them with std::memcmp, using sizes like 8, 16 or 5 * 8 + 16, end up comparing padding bytes. One test fills the record with 0xEE first, so any padding left untouched can fail the comparison even when every field is correct. What really holds is that the records contain the fields of the on-disk blocks in host byte order, and Encode and Decode convert them field by field. The comment should say exactly that.

I am keeping the aliases as they are. A custom packed struct would also work, but it would mean changing every user of the platform types. The fix is to reword the comment and to replace the memcmp checks with field-by-field comparisons in the test helpers. For dates that means highSeconds, lowSeconds and fraction. For permissions it means userID, groupID, reserved1, userAccess, mode and reserved2. The tests should pin two things. First, round-tripping a record keeps each of these fields. Second, a failed ReadFileAttribute leaves all five dates and the permissions zeroed.